The test support code is more scattered than it needs to be. The pointer-slip hook is declared in the shared header but defined in a source file. PointAt can end with a pointer move that nothing then checks. A few comments and small declarations span more lines than they should. The aim is tidier helpers with the same behaviour for the tests.

Today the header declares g_pointerSlipped as extern, and the helpers' source file carries the single definition set to nullptr. Keeping the hook beside its declaration as a C++17 inline variable initialised to nullptr gives one place to read it. It also drops the separate definition, which must go at the same time or the link sees it twice. Anything else that defines the pointer should probably be checked. While in the header I shorten the comment on the folder helpers and put SideFile on one line. Its two members, name and bytes, and the SideFiles signature stay as they are, so callers are unaffected.

In PointAt the first warp sits before the loop, and a re-warp follows each check that finds steady at zero. That means the last pass can move the pointer without ever reading it back. If the warp moves to the top of each pass, guarded by steady being zero, the first pass still warps because steady starts at zero. Every warp after that is followed by a Sleep, a pump and a read. The limits of 200 tries and 4 steady reads stay the same, and so does the final held check that calls the hook.

The companion test is simpler if it counts WM_URLREADY messages and reads the clipboard once at the end. That still checks the single hand-off, the text "tle,xyz", and that the program left the clipboard closed.